The test for merging pending log blocks accepts results that it should reject. Its two mergeable files would land in the right order whether pending files are taken by file name as text or by age, so it cannot catch a name-order merge. Its oversized file is a real block padded with unwritten bytes, so it would be refused for not being a block even if the size limit never ran. The test should fail when blocks are merged in the wrong order, and it should show that a well-formed block larger than the limit is refused only because of its size.

Today `WriteAged` takes an optional `size` and, when it is positive, moves the file pointer and calls `SetEndOfFile` to extend the file to that length. The Oversized row uses this to make `Morvane.log.8.pending` one byte past `kPendingBlockLimit`. The tail of that file is not block text, though. Whatever check decides that a file holds a well-formed block would probably reject it anyway, so the row proves nothing about the limit. To test the limit, the file needs content that is a valid block in every respect except its length.

So I'll build `oversized` from `Block(5)` and insert one entry line of `kPendingBlockLimit` 'x' characters, indented by two spaces and ending in CRLF, at offset 40. That line alone is longer than the limit, so the file is over it. I still need to check that offset 40 falls just after the session-start header in `Block`'s output, so that the result is still a block. With that in place `WriteAged` no longer needs its size parameter, and I'll drop it along with the pointer and end-of-file code. Its comment becomes simply "last written `minutesAgo`".

The order of the merged rows has the same weakness. `.9` is two minutes old and holds `Block(3)`, while `.1000` is three minutes old and holds `Block(1)` and `Block(2)`. Taking the older file first gives blocks 1, 2, 3, but so does plain text order, because "1000" sorts before "9". I'll swap them. `.9` gets `Block(1) + Block(2)` at three minutes and `.1000` gets `Block(3)` at two. Age order, and probably numeric order too, still gives 1, 2, 3. Text order would now put block 3 first, and the test would catch it. The Undeletable, binary and `abc` rows stay as they are.

With both changes the test fixes two things. The log must receive blocks 1, 2 and 3 in that order, exactly once. The oversized block, though well formed, must be refused for its size and must not reach the log. How the rest of the test treats Oversized rows after merging stays the same. If it turns out the merge code really does pick files by name as text, that code needs fixing alongside this test, and I'll check it before relying on the new order.